The grade sheet gives no way to take back a mistaken score or roster edit, and no way to see what changed in a cell, a student, an assignment or the whole file. Teachers need undo, redo and a readable change history that can restore an earlier value. The sheet's menu bar should gain an Edit menu between File and Format.

Today the grade sheet's menu bar runs File, Format, Reports, Classes, Students, Assignments, Help, and a test pins that exact order. None of those menus gives a teacher undo, redo or history. I am adding an Edit menu to GradeForm with undo, redo and a history command, and a File menu command to clear history. It goes right after File, which is where users expect Edit. The history command opens a dialog that describes each change in words and can put back the Before value. Undo and redo name the step they would take. A keystroke in the edit cell belongs to a named step, so undo works at the level the teacher sees.

The menu-bar test compares the full list of titles after stripping ampersands, so it has to include "Edit" in its new position or it fails. The other checks in that test, the Delete Assigment and Close texts, stay as they are. Further tests should cover the menu titles changing as steps are taken, a restore after a row has been deleted, and the dialog's scope choices when no student or assignment is selected.